A position can be given castling rights whose king or rook is not on its home square. Castling then moves pieces that aren't there, or pieces that aren't a king and a rook. The position should keep only the rights that its board can actually support.

Today `Position::set_castling_rights` masks the value to its low four bits, swaps the matching entry in `keys.castling` into `key_`, and stores it. It never looks at the board. The FEN reader computed the king and rook home squares itself, and probably checked them there. Any other caller gets no such check. I want the rule in the one place every caller goes through. So before the key update, I clear each right unless the king of that colour is on the e-square of its back rank (offset 0 or 56, plus 4) and its own rook is on the h- or a-square. Because the key is computed from the filtered value, the hash stays consistent with the rights actually stored.

One consequence matters: the board must be placed before rights are set, or everything is cleared. The FEN reader can then detect a dropped right by comparing `castling_rights()` before and after the call, and add a note. Its own home-square logic is no longer needed. Tests should pin several cases. Rights set on an empty board come out zero. A rook missing from h1 drops only the white king side right. A piece of the wrong colour on the home square also drops the right. The key must equal the key of a position given the filtered rights directly.